A huge capture or output size, whether requested or reported by the screen, currently reaches the pixel buffer and the writer unchecked. The pixel buffer's byte counts can then overflow instead of failing. Every picture side should be capped at one shared largest value. The capture stream and the writer should agree on that cap, and the pixel buffer should refuse anything beyond it.

Today the PixelBuffer constructor rejects only non-positive sizes. A side far past any real picture, such as 600000000 wide, goes on into the per-plane row and byte arithmetic, where the products can overflow int. CaptureEngine clamps only to INT_MAX through its local pixelCount. AssetWriter::setUp checks only that the value fits in INT32_MAX. The stream and the writer can therefore size their pictures differently, and neither is kept below a size the buffer can hold. I'll add a shared header with kMaximumPictureSide and a clampedPictureSide helper, and use them in CaptureEngine and AssetWriter. The X11 stream and the screenshot provider will clamp their sizes with std::min, and MediaWriter::canAdd will refuse inputs larger than the limit.

PixelBuffer itself must still throw std::invalid_argument when it gets something beyond the limit, as a last guard. The test covers several cases. It checks kMaximumPictureSide + 1 on each axis, and 600000000 as the overflow case. It also builds a BGRA buffer of exactly kMaximumPictureSide by 2 and checks its bytesPerRow comes out as kMaximumPictureSide * 4, which shows the boundary itself is accepted.